A meter's single-range/double-range switch is defined twice. Double-clicking an unwired meter uses one table of kinds and ranges, and choosing a new category from the meter's menu uses a second table. Both tables also repeat the steps that make the meter ideal. If someone edits one copy and not the other, the two routes can disagree on the resulting kind or range. I want one definition that both routes use, so they always do the same thing. I also want a test proving that each of the four meter kinds switches to its counterpart by double-click.

Right now the click handler keeps its own kConversions array. Each entry holds a from kind, a to kind, an ammeter flag and a range. convert_meter makes the meter ideal, sets kind, resistance, state, the range field and params_hidden, and then works out whether the target is double-range by checking whether the kind name ends in "双". Separately, the category-change code has a private MeterCategory table with the same four pairs and the same ranges, plus the menu entry name and a member pointer to the range field. It also repeats the same attribute assignments inline. The two copies match today, but nothing enforces that.

I'll move the category table out of its anonymous namespace and make it the shared lookup, keyed only on the current kind. The menu entry becomes a field that the category path compares after the lookup. A shared switch_meter then does the common attribute changes. The click path looks up by kind and calls switch_meter. In place of the string suffix test, it reads the row's double-range flag to choose the zero-angle offset set. The member pointer replaces the ammeter boolean. I prefer this over keeping two tables that mirror each other, because the category row already holds everything the click needs.

Behaviour must not change. The wired check still comes before conversion, and the click still sets aux_state to 1 and rebases the zero angle at 230.8. The category path still closes a dial only when switching to single-range. The header needs the row type and the two functions declared. A test should loop over all four from kinds. For each, it checks the new kind, the range in the correct field, state 0, aux_state 1, params_hidden 0 and an identifier beginning with "理想". Because boxes only place double-range meters, the test will set the starting kind directly.